Creating server exams or concepts from the cart makes every caller build a throwaway vector of raw pointers out of the cart's owned items before calling the local-content service. The service should accept the cart's list directly, so callers and tests stop copying pointers.

Right now TLocalContent::CreateExams and CreateConcepts take a const std::vector of raw pointers. TFrameExamManage::menuItemAddExamClick and TFrameConceptManage::menuItemAddConceptClick each loop over cart().items() and push .get() into a local vector just to call them. The tests do the same: they keep records in an array or vector and build a pointer vector beside it. The cart already holds a TOwnedList of unique pointers. I will make the service take a const TOwnedList<T>& so callers can pass cart().items() directly.

Because the reference is const, the service cannot change the list itself, though it can still reach the elements through the pointers as before. It dereferences each element as before, so IsLocalExam and the is_local checks need no change, and the call to EmptyCart still comes after the call returns. In the service loops I'll write const auto& so the unique_ptr is not copied. The tests should build TOwnedList carts with make_unique and check that the same replies, sends and store removals still happen.